The main window is hard to drive from the keyboard and lets a running translation be lost by accident. New, Open, Save, Quit, Translate and STOP have no keys. The result list's commands have no keys. Typing does not reach the active tab's text at start or after switching tabs. Closing the window or choosing Exit mid-run quits with no question asked. The log has no visible way to close it. Long tab captions can be cut off. Apertium's To box offers pairs that cannot be used with the chosen From language. All of this should just work.

Today buildActions gives only Help a key (F1). New, Load, Save, Exit and Translate are reachable only through menus and buttons. STOP exists only as a toolbar button. Exit is wired straight to QApplication::quit through a queued connection, and nothing looks at m_running, so a run in progress is dropped silently. The same happens when the window's close button is used, because MainWindow has no closeEvent. The window opens at clientWidth whatever the tab bar needs. Apertium's workspace gets its From and To lists once from the discovered installation, so the To box lists every installed target whatever the From choice is.

For the keys I use the standard sequences: New, Open and Save, with Ctrl+Q for Exit. Translate gets F5, and also Ctrl+Return and Ctrl+Enter, because Return alone belongs to the text pane. STOP has no menu item, so I make a separate action bound to Esc, add it to the window itself so it works from any child, and enable it only inside setRunning. That keeps Esc from doing anything while idle and keeps it from taking the key from dialogs or popups.

The result list commands are trickier. Copy, Delete and Select All clash with the text pane's own keys. I therefore give those actions Qt::WidgetShortcut and add the menu's actions to each page's QTableView, so each key fires only while that list has focus. Return and Enter on the list mean Edit. For typing to land somewhere sensible, I ask the active workspace to focus its current view at start-up and on every currentChanged. The page's focus proxy falls back to its text pane.

Quitting goes through a single confirmQuit used by both Exit and closeEvent. If nothing runs, it returns true. If a run is going, it asks a yes/no question and, on Yes, emits stopRequested. It also sets m_quitConfirmed, because Exit quits the application and a later close must not ask a second time. On No, the close event is ignored and Exit simply returns.

The log gets a small auto-raised close button parented to m_consolePane. It carries an object name so it can be found. I place it by filtering Resize events on the viewport rather than the pane, since the viewport shrinks when a vertical scroll bar appears, and placing it against the viewport's right edge keeps it clear of the bar. The start width becomes the larger of clientWidth and the tab bar's size hint plus a small margin, capped at the screen's available width. Status panels move to a StatusPanel widget, which probably handles plain text and eliding itself. That needs a check, since m_statusPanels is still typed as QLabel. For Apertium I keep the discovered installation and hand the page a filter that calls toEntriesFor. The page then narrows its To box and enables the swap button only when the reverse pair exists. The settings action hides its menu icon so the check mark shows.

Tests should pin down the following. The STOP action is disabled at rest and enabled by setRunning(true). confirmQuit returns true without a prompt when idle. Clicking the close button hides the log. After a scroll bar appears, the button still lies within the viewport. List shortcuts fire only when the list has focus. Apertium's To entries follow the From choice. The window's start width covers the tab bar unless the screen is narrower.